This program's records carry an end date of 31/03/2026, which is now at or near today's date. Once it passes, the records it stores and saves through the window may be handled as lapsed, so its results shift with the calendar. The dates need to stay valid for years.

Two places hard-code the period. The values() helper builds StoreStatements::RecordValues with 01/04/2024 10:00:00 as the start and 31/03/2026 10:00:00 as the end. The loop in main does the same through the window: it types those two strings into txtdts[0] and txtdts[1] before clicking cmdupdate. The end date is the part that ages. Probably some check compares it with the current date, such as validation on update or an expiry marker. Once that date has passed, the stored rows and the window saves would no longer behave as they did when this was written. I still need to look at which check that is.

The fix is to move both end dates to 31/03/2030 10:00:00 and leave the start date alone. Both places must keep the same value, so the direct store path and the UI path match. I could compute the end date from QDate::currentDate(), but fixed strings keep the data deterministic and keep the exact "dd/MM/yyyy hh:mm:ss" form the fields take. The cost is that 2030 will also pass one day. What a run should confirm is that every record stored through values() and every save through the window still goes through, whatever today's date is until then.